The conversation-window timing tool does not measure what a user actually experiences. The program builds its window at launch and shows it a moment later when the user asks for it. The tool instead builds and shows the window in one step, so its "first frame" number mixes construction cost into the reported latency. It also stops at the first frame, even though the message list keeps adjusting row heights over the following frames. The tool should time the show request the way the program makes it, still offer the build-at-request case as `--cold`, and report when the list stops moving.

Today the tool starts an elapsed timer, constructs the ConversationWindowController, and calls showConversation right away. A frameSwapped handler prints the time since that timer started, then invalidates the timer so it prints only once. The figure therefore covers construction plus the first paint. The real program does not work that way: it builds the window at launch and only shows it on request. The number answers a question nobody is asking. It also says nothing about the period after the first frame, when the list is still sizing its rows and jumping around.

The build and the request need separate clocks. I time construction on its own and print it. By default I then wait a second with a single-shot timer before starting the request clock and calling showConversation, which matches the program's launch-then-show pattern. With `--cold` I copy the build clock into the request clock and show at once, so the reported latency includes construction as it did before. That keeps the old measurement reachable instead of deleting it.

For the opening's end, one option is to count frames until none arrive for a while. Frames can keep coming for reasons unrelated to the list, though, and what the user sees is the list itself. So I poll the list's contentY and contentHeight every 5 ms. I record the request-relative time of the last change, and at 3000 ms I stop and print that time along with how many frames were swapped meanwhile. To do that, the frame handler has to stop invalidating its clock and count every frame, printing only on the first. The list lookup moves out of the scroll block so the poll can use it too.

The poll's closure is a repeating timer callback, so the last observed pair and the last-move time need to outlive any stack frame. I put them in shared pointers captured by value. The first sample is seeded with an impossible pair, so the first tick always counts as a move. The reported time is therefore never earlier than the first poll, which is right: the list's initial placement is part of the opening. A list that never changes after that reports roughly its first poll time. If the objectName lookup fails, the poll will dereference null. The scroll path already assumes that object exists, so I accept the same assumption here. The 3-second cutoff is a fixed window. Anything that moves later goes unreported, so the number is only a lower bound on when the list truly settles.

The scroll test used to start 1500 ms in. With the one-second delay before showing and the 3-second settle window, that would scroll while the opening is still being measured and corrupt both readings. I push it out to 5000 ms, so in the default mode it begins about a second after the settle report. The header comment needs rewriting to describe the build-then-show behaviour, `--cold`, and the two reported times. I also need memory and utility for the shared pointer and pair.

To check it, I'd run the tool both with and without `--cold` at several row counts. The warm first-frame time should exclude the printed build time. The cold one should roughly include it. The settled line should appear once, with a frame count at least one. With `--scroll`, the model-change report should still appear after the settle line.